The receiver simulator can only invent its answers: every unit is garmin or magellan with made-up version replies or a synthetic stream. There is no way to play back traffic that really happened, such as a traffic trace written by Dunmerrow --trace or a captured NMEA stream. A receiver argument should be able to name a file to replay, with the protocol optional. A trace should be played exactly as recorded and decide everything itself. A capture should stream its recorded lines while the other keys still shape the unit. This lets recorded problems be reproduced.

Today parseReceiverArg always takes the first comma-separated field as the protocol and rejects anything but garmin or magellan. It then fills the config from UnitConfig::defaults and walks the remaining fields through the KEYS table: life, id, version, desc, fault and stream. The value is taken as field.section('=', 1), which already keeps everything after the first '=', since the end argument defaults to -1. A file path can contain '=', so I spell this out as section('=', 1, -1), which keeps everything after the first one.

I want a replay key. Its table parser only checks that the name is non-empty. The file cannot be read during the loop, because how a recording is applied depends on which other keys were given. So I remember the value and call a loader once the loop is done. Recording::load needs to know which port the unit sits on, probably to pick out that COM port's traffic from a trace. That means parseReceiverArg gains a port parameter, and its callers have to be updated to pass it. I still need to check each call site.

The protocol becomes optional when the argument starts with replay=. In that case I don't take the first field away; it stays in the list and goes through the key loop. The protocol then defaults to magellan, because a capture is an NMEA stream. A trace must come alone, meaning replay first and the only field. A trace decides everything, so the loader rebuilds the config from defaults for the protocol it implies. If the first recorded query starts with '$', that is Magellan; otherwise it is Garmin. The life is set to FOREVER, since the trace itself ends the unit. If a trace is given with a protocol or with other keys, I report an error rather than silently ignoring them.

A capture keeps whatever the keys set, but config.stream is forced on, because a capture is nothing but a stream. The recording is held in a shared_ptr on the config, presumably so copies of UnitConfig share one loaded file. Load errors are wrapped with the path so the user can see which receiver failed. The "not KEY=VALUE" message has to list replay too.

Edge cases to handle. fields.front() assumes splitFields always returns at least one field, which probably holds but I should confirm. A stream=off alongside a capture is overridden without comment. For a trace I read exchanges.front(), which relies on Recording::load refusing a trace with no exchanges for that port; that needs a look. Outside this file, the simulated unit has to play exchanges or capture bursts, and the help text has to describe replay=FILE.

Tests should cover these points:
- replay=trace alone gives the protocol implied by the first query and a life of FOREVER.
- a trace together with a protocol or another key is rejected with the trace message.
- a capture plus keys keeps those keys and has stream on.
- a path containing '=' reaches the loader intact.
- a missing file gives an error starting "replay '<path>': ".
- the unknown-key message now mentions replay.